The test suites spread one behaviour across many small pieces. Data-driven slots come in _data/fetch pairs, and a single state check is often split over a run of separate QVERIFY lines. This makes the suites long and slow to read. The splash-key check, the menu-window enabling and minimizing checks and similar spots should each read as one compact test. A failure should still say which case broke, for example which key. Coverage must stay exactly the same: the same keys, the same expectations and the same window states.

Right now splashKeys is a data-driven slot. splashKeys_data declares an int key column and a bool dismisses column, with five rows: Return, Escape and A dismiss, Left and F1 do not. The test body fetches both values, builds a fresh SplashWindow behind a QPointer, spies on unloaded, shows the window, clicks the key and compares the spy count to 1 or 0. Then it closes the window if it still exists. The int column exists only because the data table needs a registered type, which is why the key gets cast back to Qt::Key at the call.

I want one slot with the cases written inline. A range-for over an initializer list of pairs does this, each pair holding a Qt::Key and an int expectation. Structured bindings keep the names key and dismisses. Storing the expectation as 1 or 0 means I can compare it straight to unloaded.count(). Because the pair holds Qt::Key directly, the cast goes away. Every iteration still makes its own SplashWindow and spy, so one key's result cannot leak into the next. The close-if-alive guard stays inside the loop.

The risk of a loop is that the row name disappears, and a bare failure would not say which key broke. So I use QVERIFY2 with the key's name as the message, built from QKeySequence(key).toString(). That needs a new QKeySequence include. I choose QVERIFY2 over QCOMPARE because QCOMPARE would only print the two counts, not the key. The loop also stops at the first failing key, unlike separate data rows. I accept that, since the message still names the culprit.

In the menu tests I fold runs of consecutive QVERIFYs into single conjunctions. After the splash closes, I check that first() exists and is visible in one line. The && short-circuit still guards the null pointer, because isVisible is only reached when first() is non-null. Four more groups fold the same way. After Command2 is clicked, the frmmess window is visible, Command2 is disabled and the main menu is minimized. After Command5, frmplanet exists and both buttons are disabled. After frmplanet closes, Command5 is enabled again, Command2 stays disabled and the window is restored. After mess closes, Command2 is enabled and the window is not minimized. The cost is that a failure no longer says which clause was false. I accept this because each group describes one state.

I leave the QCOMPAREs alone: the arrow cursor, the window titles and PlanetStandIn::unloads. They print useful actual-versus-expected values, and folding them would lose that. The ordering of the steps also stays as it is. Each conjunction must be read at exactly the moment its separate checks were read before, for example after first()->showMinimized() and mess->close().

Other suites get the same treatment, so this fits a wider cleanup: atlas charts, date parsing and the database import checks become table-in-loop or single-compare forms. For this file the tests must still pin down the same things. All five keys should behave as before, and the enable, disable and minimize states of the main menu should hold across opening and closing the logbook and planet windows.